When a scene file gives a light a transform matrix that contains NaN or infinity, or that cannot be inverted, the loader still adds that light to the world and nobody is told. Such a light can only spoil the render. It should instead be left out of the scene, with a warning that names the light, and the rest of the file should keep loading.

Right now parsePointLight, parseAreaLight and parseOtherLight each read a LightNode and pass it straight to makeLight, whatever n.light2world contains. I want one check that all three share. It tests light2world with isFiniteInvertible, the same test the camera, mesh and sphere readers are getting. If the test fails, it logs "Light %s: matrix is not finite or not invertible; it is not used" with n.light_name and returns false. The caller then returns true, not false, because a bad light is not a parse error and must not stop the file from loading. In parseOtherLight the check comes after the sky branch. That branch only sets world.sky and never uses the matrix, so a sky light is not rejected for this.

I am putting the check in the parsers rather than in makeLight because makeLight returns a light that gets used right away, for example for makeSpot. The test loads a point_light whose matrix holds -nan. It expects world->lights to be empty, the exact warning text to appear in order next to the sphere and mesh warnings, and the load as a whole to still succeed.